When a double click on one menu screen opens another screen, the second click lands on the new screen and can activate whatever item sits under the pointer. A click only counts as a new action if it starts after the screen appears. The further clicks of a double click begun before should do nothing, just as a confirm key pressed earlier does not click there.

Today VekInput::readMouse copies the pointer, wheel and button state from the snapshot. It has no idea how many quick presses a press belongs to, so a menu that has just come on top sees the second press of a double click as a fresh click. SDL already counts clicks in event.button.clicks. I carry that count through InputSnapshot into a mouseClicks field on VekInput. The menu then knows on activation to ignore presses until one arrives with a count of 1 or less.

Ignoring the press means more than skipping one check in the menu. Buttons take a contact only as it goes down, and they answer only the release of a contact they took. So ignoreMousePress marks button 0 and its key code as held in the previous frame, and it clears bPressed on the mouse TouchPoint. That way the press is not seen and its release clicks nothing. The menu has to call this before Context::tickContents, so the items never see the press. A source that does not count clicks reports 0, and 0 clears the flag, so a plain click still works there. The tests should pin down the count SDL reports for each poll: merged presses keep the first one, other buttons and a touch's mouse copy leave it alone, and the count stays the same until the next press.